The benchmark tool has to keep working now that reading a list page, exporting a list, writing and keeping backups, restoring a backup and looking up a member report failures as a result value rather than through empty returns or error out-parameters. Today the bench cannot tell a page that failed to read from an empty one, so a failure is timed as if it were a real zero-row answer. A failed step should give -1, so broken runs stand out. Backup and restore failures should still be written to the error stream in readable words.

The bench times many list operations by returning a row count from each lambda. Today it calls ListPageReader::Read and takes .size() of the returned vector. The reader can fail, for example when a query fails or when the anchor keys cannot be read, and then it hands back an empty vector. That counts as zero rows and gives a timing that looks normal. The reader now returns a Result of the row vector and carries a failure, so the bench has to unwrap it, and it can finally tell a failed read from an empty page.

Several call sites read a page, so I want one small helper, PageRows, that gives the size of a good page or -1 for a failed one. The timed middle-page and last-page reads and the search reads use it, so a failure shows as -1 in the output. ClickFilter returns a total, so there I check ok() and return -1 early when the read fails. ChooseMode is different. It returns total + rows * 0, so the page size never reaches the result and only has to compile and not throw. I take the size when the read succeeded and 0 otherwise. That keeps the returned number equal to total either way. I'd rather not change what that step measures.

The export used to count rows through its progress callback. It saved the last `done` value and always returned true, and it passed nullptr for the last argument. ListExport::Write now returns Result<qint64> with the number written. I drop the callback and pass an empty progress function. I return the value on success and -1 on failure. This is simpler, and a failed export no longer reports whatever count the callback last saw. I still need to confirm that the returned count is the same number the callback's final `done` was, so the timings stay comparable.

The backup step chained WriteBackup and KeepDatedBackup with && and a shared QString failure. Both now return Result<> without the out-parameter. I keep the short-circuit by assigning the first result and calling KeepDatedBackup only when it is ok. On failure I print failure().describe(). I assume describe() gives readable words, given that the header says a failure's value is the owner's reason and its reason is the technical detail. That needs a look at what describe() actually joins. Restore follows the same pattern. It removes the restored file either way and returns 1 or -1 as before.

LookUpMember checked found.found(). The member lookup's type now seems to answer ok() instead. It probably carries a failure too, so a lookup that errors rather than misses also gives -1. I should check whether "not found" is itself a failure under ok(), since a plain miss is also meant to return -1, and it does only if it is.

The bench is a tool, so the point is that it builds against the new signatures and does not hide failures. The backup tests in the other file already pin the core calls, such as the refused archive's reason in failure().values and the dated backup that cannot be written. A useful check here is a run against a database the bench can read. Every timed page read, search and export should return a non-negative count, and a forced failure, like an unwritable export path, should show -1 instead of a plausible number.